Charts repaint the same labels, titles and names on every frame, and each TextOutA, ExtTextOutA or GetTextExtentPoint32A call converts the GBK bytes to a QString again and measures them with QFontMetrics. That work costs about as much as the drawing itself. Repeated text in a given font should not be converted or measured again, so that painting gets cheaper. Memory use must stay bounded.

Right now GetTextExtentPoint32A runs GbkToQString and builds a QFontMetrics from QtFont on every call. TextOutA and ExtTextOutA also convert every call, and DrawAlignedText measures again before it draws. A chart draws the same strings each frame, so this is repeated work. Width depends only on the font and the bytes, so I put a per-font map on HFONT__, keyed by the GBK bytes, holding the QString and its width. I don't want a global cache with a font in the key. The map is a std::unordered_map with a transparent hash and std::equal_to<>, so a lookup can use a std::string_view and doesn't allocate a string. DrawAlignedText then takes the width from its caller and stops measuring.

Edge cases: counts of zero or less must give an empty key with width 0. Text that keeps changing, such as prices, would make the map grow without end, so past a cap I clear it. The returned reference only lasts until the next lookup, because a clear can invalidate it. Callers must use it right away. I also need to check the ExtTextOutA paths that use the string. Tests should confirm that measured widths and drawn output stay the same, and that the cache resets after the cap.